The client's login-reply handler keeps its own private numbers for the three login outcomes (success, refused, redirect), and the dispatcher writes the same values as bare integers. The two sides can drift apart without anyone noticing. Both ends should take the login status values from the shared protocol definitions, so that one place defines what each outcome means on the wire.

Right now CSocketClient::OnLoginReply reads element 1 of the payload as an int32 status. It compares that status against an anonymous-namespace enum LoginStatus: 0 for success, 1 for refused, 2 for redirect. The dispatcher builds the same replies with literal integers, so the meaning of 1 and 2 is only a convention between files. I want to drop the local enum, include protocol/protocol.h, and compare against proto::kLoginOk, proto::kLoginRefused and proto::kLoginRedirect. On the dispatcher side the same constants go into its refusal and redirect frames, and its command checks use proto::kCmdHeartbeat and proto::kCmdLogin.

The values behind these constants must equal the old 0, 1 and 2. Otherwise an older peer would be misread, so that is what a test should pin down. The client should get a refusal frame with code and text and a redirect frame with a server-pair array, and each should reach the same branch as before. An unknown status should still fall through past all three branches. The type-error paths for a missing status or a non-array pairs element stay as they are. I only rename the comparisons and leave the branch bodies alone.